When a large account file opens, the hash table used for de-duplicating libellés grows by doubling its plain vector of slots. The table's own slots already sit in large pages, but this one does not, so it is slower to allocate. It should get the same treatment, so opening a million-operation account is quicker.

In this file, a small open-addressing table keeps its slots in a std::vector<Case> that starts at 256 entries. In ajoute, once 2 * (m_nombre + 1) exceeds the slot count, it builds a new vector twice the size, swaps it in and reinserts the old entries. For a million distinct libellés this vector gets large, and with the default allocator each growth step probably costs many page faults. The operations table already uses a large-page allocator from grandsblocs.h for its Case storage, and TableOperations::agrandis is moving to a Cases alias too. The consistent fix is to give this table a Cases alias of std::vector<Case, AllocateurGrandsBlocs<Case>> and to use that alias both for m_cases and for the temporary vector in ajoute. If the two types differed, the swap would not compile.

I'd rather reuse the existing allocator than reserve a bigger size up front. The final size isn't known, and the allocator is already trusted elsewhere. The doubling logic, the masking and the reinsertion stay as they are. It's worth checking that the allocator behaves for the 256-entry initial vector, where large pages bring no benefit. Tests should still confirm that libellé de-duplication gives identical references after several growths. The benchmark that opens large accounts should show whether opening gets faster.